The headless logger keeps its own copy of the recording rules. It decides which readings to admit and skips repeats, keeps statistics, writes a journal, and retries a lost link on its own timer. Much of this is logic that a recording in the application also needs, so the two paths can drift apart. The reading formatters also sit with the command line and depend on its options, so nothing else can use them. The logger should keep its exact behaviour: output, limits, reconnects, broker delivery and exit codes. It should rely on shared recording and link handling so both paths behave the same.

Today CliLogger does everything itself. It opens the link through tryOpen and retries on m_reconnectTimer using kReconnectIntervalMs. It notices closure in onClosed. It receives raw readings in onReading, which takes a DmmData pointer, and handleReading then runs them through m_admission (a RecordingAdmission) and updates m_stats. It writes them to m_journal, and publish formats them for the broker with its own m_mqttFormatter. The m_received flag tracks whether any reading arrived, whether it was recorded or skipped as a repeat. All of this is recording policy, not command-line policy. Keeping it here means any fix to admission, journalling or reconnect timing has to be made twice.

I want the logger to own two collaborators instead. The first is a link supervisor that opens, reconnects and reports loss. The second is a recording session that admits readings, keeps the journal and statistics, and hands back only what it records. The logger then reacts to events. connectLink starts the link, onOpened and onLost follow its state, and reportOpenFailure now takes the reason from the supervisor instead of digging it out itself. onRecorded takes a DmmData reference for readings the session has already accepted, and reportDrops covers what the session lost. I could instead pull just the admission and journal into a helper and leave the reconnect timer here, but then the reconnect interval would stay private to the CLI, and it is the part most likely to differ between paths. So the interval leaves this class. Any test that refers to CliLogger::kReconnectIntervalMs needs updating.

The formatters move into their own directory and lose their CliOptions include along with the static create factory. That lets the session or the application use them. Choosing a formatter from the options then belongs somewhere on the command-line side, and I still need to check where that goes. The header can use forward declarations for ReadingFormatter, RecordingSession and LinkSupervisor, since it holds them only through unique_ptr.

Some state stays: m_lastFailure, m_everOpened, m_linkOpen, m_keysPressed, m_stopping, m_dropReported, the deadline and the time-limit timer. Tests should pin down several things. Output and numbering must be unchanged. Repeats must still not be written. A lost link must end the run, or reconnect when asked. A failed open must still report its reason. The exit codes, including kUndelivered, must be unchanged.